In the select tool, changing a path item's pen width and changing its line style both redraw the stroke through its recorded points and size its arrow heads by the current pen. Each setter carries its own copy of that logic, so the two can drift apart, and a fix made in one is easily missed in the other. The stroke should be rebuilt the same way whichever property the user changes, with no change to visible behaviour or to undo.

Today setPathWidth and setPathLineStyle each finish with the same block. They first update the pen or the line style on the QorvGraphicsPathItem. Then they read getPathPoints(), start from the item's current path(), and, if there are recorded points, replace it with pathThroughPoints(points) and pass it to arrowPath so the arrow heads match the new pen. The result becomes the "new" half of a PathItemChangeWidthCommand or a PathItemChangeStyleCommand pushed onto the active undo stack. Apart from the property each one sets, only the command type and the old-state bookkeeping differ between the two setters.

I'll move the shared part into a small free helper in the file's anonymous namespace, next to pathThroughPoints. It takes the item and returns the rebuilt QPainterPath. Each setter keeps its own old-state capture and command. Order matters: the old state has to be captured before the pen or style is mutated, and the rebuild has to run after, because arrowPath sizes arrow heads from the item's current pen. I won't fold the command pushing into the helper as well. The two command types take different undo tuples, and a template or a callback would obscure code that is nearly trivial.

The edge case to preserve is a stroke with no recorded points. It keeps path() unchanged, and the push still happens, so the restyle remains one undo step. The comment in setPathLineStyle already says so, and the helper's comment should say it too. A test should pin down two things. Changing width, then style, on a stroke with recorded points should give paths that match a direct rebuild through those points. A pointless stroke should keep its path while still adding one undo entry per change.